The command-line tool can't run a command that draws a chart. Chart drawing needs the widgets of a full graphical application, but the tool only ever starts a plain core application, or a GUI application when --pdf is given. So any chart command fails or crashes. A command that draws with widgets should get what it needs and still run headless, with no window and no screen. Commands that don't draw should keep starting as lightly as they do now.

Today main picks the application type before parsing anything. It scans argv for --pdf. If it finds it, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, since PDF pages need fonts. Otherwise it builds a QCoreApplication. That covers fonts but not widgets. A chart needs a QApplication, which has to exist before any widget is made, so the choice must happen here, before the command runs.

I'd rather not hardcode command names in main. Instead, each CliCommand carries a `widgets` flag that its registration sets. main then has to find out which command argv names. The argument list isn't parsed yet, so I'll scan argv myself: skip --dir and its value, and treat the first other word as the command. If that word names no registered command, the helper returns null and main falls back to the existing --pdf check or the core application. An unknown command still gets its usage message from the later code.

One edge case: a flag other than --dir before the command would read as "no command". That probably matches the usage line, which puts only --dir first. A widgets command with --pdf gets a QApplication, which also supplies the fonts. A test should run a widgets command through the real main headless, with no display available, and check that it succeeds. It should also check that --dir DIR before the command is skipped correctly.